The dialog interface's comments leave two contracts unclear. The refused-files list does not say what happens when the title or message is empty. The DVD "only titles" question does not say that the pointed-to value also supplies the preset answer. Callers and test doubles need both pinned down.

The interface documents showRefusedFiles as pairing each name with a reason at the same position. It says nothing about an empty title or message. New model operations, probably including applyProfileToAll, report refused rows through it, and some callers may want the list's default wording. For askDvdOnlyTitles, the comment only describes the return value and *showAgain. It does not say that *onlyTitles is read as the preset answer before being written. It also does not say whether a false return leaves it alone.

I am only tightening the comments. An empty title or message keeps the list's own. *onlyTitles presets and receives the answer, and nothing is taken when the question is unanswered. Changing the signatures would be heavier, and every implementation already has these shapes. Real and fake implementations still need a look to confirm they behave this way. A test should pin down that a false return leaves *onlyTitles at its preset value, and that an empty title keeps the default one.